Code that needs to select or look up a category node currently has to compute that node's absolute position in the flattened category tree itself. Such callers need one shared helper that maps a top category, and optionally one of its children, to its absolute index. That keeps the mapping consistent with the node count and with selection by absolute index.

The category tree Tr holds top nodes, each with a Children list. TreeNodeCount already totals the nodes, and TrChange takes an absolute index, with -1 meaning none. Nothing turns a (top, child) pair into that absolute index, so each caller would repeat the arithmetic. Most likely that includes the file save and restore code and its tests. The layout is table order: each top node comes first, then its children, then the next top node. I'll add TreeNodeAbsoluteIndex(state, top, child). It sums 1 plus the child count for each earlier top node, then adds child + 1 when child is 0 or more. A child of -1 selects the top node itself.

I bound the loop by Tr.size() so that an out-of-range top doesn't read past the vector. I don't validate child against its parent's Children list, and callers are expected to pass real positions. The declaration goes in the header, next to TreeNodeCount, with a comment. In the existing tree-order test I'll pin down the top nodes, a nonzero child, and the first node of the second top. The values must agree with the fixture, where the tree has 5 nodes.